The event layer only knows left-button and key events, and code cannot ask which mouse buttons are held right now. Right-clicks can't be represented or told apart from left-clicks, so things like context menus can't be built. It should report right-button presses and the currently held buttons.

Today NSEventType covers leftMouseDown, leftMouseUp, leftMouseDragged, keyDown and keyUp, so a right-button press has no type. The only global input state NSEvent keeps is the modifier flags. Whoever takes an event from the input records them through noteModifierFlags, and modifierFlags() reads them back from a file-level variable. Code that handles a drag or a click has no way to learn which buttons are down at that moment.

I mirror the modifier-flags pattern. I add rightMouseDown to the enum and a static pressedMouseButtons / notePressedMouseButtons pair backed by an unsigned variable that starts at zero. Bit 0 is the left button and bit 1 the right. That keeps the same ownership rule: the main thread records the state and the event source is responsible for it. I'm not deriving the state from event history, which would drift if an up event were missed. The event loop and any test-hosting view feeding events probably still need a look so they call notePressedMouseButtons. A test should pin down that the value starts at zero and that setting the left-and-right mask reads back exactly.